A transaction can only be opened with the default behaviour: its statements wait on a lock for as long as it takes, and every write keeps an undo log. Callers need two things. One is to bound how long a statement waits for a lock, so it fails with a lock time-out instead of hanging. The other is to let a bulk load skip the undo log, so it writes faster and rolls back at once.

Today the Transacao constructor takes only the connection and a ModoTransacao. It builds a TPB with read committed, record version, wait, and the read or write tag, and nothing else. So a caller cannot set a lock timeout or ask for no auto-undo. I want to keep existing call sites working. A third parameter, a small options struct passed by const reference with a default of {}, does that, and it lets new callers use designated initializers such as {.semRegistroDesfazer = true}. I prefer this to more positional bools or extra ModoTransacao values, because those would mix unrelated choices.

In the struct, -1 means wait indefinitely. Any value of zero or more adds isc_tpb_lock_timeout, so zero means fail at once and should not be treated as "unset". The history import probably wants no-undo for its bulk insert and rollback on cancel. The accounting export reserves the sequence with a transaction that likely uses the timeout. Tests should check that the default leaves the TPB unchanged, and that 0 and positive timeouts are passed through.